The emulated hidraw bus only takes the main receiver plus two others, so a gang station with more boxes cannot be exercised on the bench. It should hold up to eight receivers, as many as the largest gang station has boxes, each on its own port and node and reaching only its own firmware. Swapping all eight boxes one after another must also keep working: today a burst of hotplug events can fill a udev monitor's small queue, and umockdev then ends the whole process. A monitor that is never read must not stall the bench forever.

Today `HidrawBench::addReceiver` counts the non-main receivers and refuses once that count reaches `kMainReceiverPort - kFirstExtraPort`, which is two. Each extra goes on root port `kFirstExtraPort + extras` with minor `2 + extras`. That fits in the gap below the main receiver's port 4 and nowhere else. Simply raising the limit would put the third extra on port 4, on top of the main receiver. So I want the bound expressed as a bus capacity, `kMaxReceivers - 1` extras, with `kMaxReceivers` set to 8 in the header. I also want a small `extraPort(index)` that counts up from the first free port and steps over the main receiver's. The extras then get 1-2 and 1-3, then 1-5 and upward. Their minors keep following in order from `kFirstExtraMinor`, since the keyboard holds hidraw0 and the main receiver hidraw1.

The harder part is volume. A udev monitor's socket only queues a few events before umockdev gives up and ends the process. With eight boxes swapped in turn, the station's monitors can fall behind. The bench sends events synchronously from `present` and `withdraw` without knowing whether anyone is reading. So before sending, the bench should give the monitors room. I can find them without cooperation from the station code. I walk `/proc/self/fd`, call `getsockname` on each descriptor, and keep the AF_UNIX sockets whose path starts with the test bed root plus "/event". For each socket path I track, in `unread_`, how many hidraw events were sent since that socket was last seen with nothing pending.

The station's monitors only take hidraw events, because the usb, interface and hid ones never reach their queues. So in `present` only the raw node's "add" is bracketed, by `roomForHotplugEvent()` before it and `hotplugEventSent()` after. In `withdraw` I bracket the whole reverse-order run of "remove" events once, which counts as one hidraw event per monitor. `hotplugEventSent()` re-scans the sockets afterwards, so a monitor opened in the meantime is counted too.

The wait logic follows a few rules. If a socket polls as having nothing waiting, its count resets to zero. If something is waiting but fewer than `kUnreadEventsPerMonitor` (4) are unread, there is still room and I move on. Only at four or more unread do I sleep in one-millisecond steps, and only until a shared one-second deadline. I considered waiting until every queue is fully drained, but a monitor whose program is busy elsewhere, or never reads at all, would then hang the bench. A bounded wait keeps the bench moving. The cost is that past the deadline an overflow is still possible. Four leaves slack because the queue holds a few more than that. Descriptors that vanish between scan and poll just fail `getsockname` or report nothing waiting.

Around this, the header documents the capacity and the monitor behaviour, and it declares the two helpers and `unread_`. The transport's `kMaxReceivers` should reuse the bench's value instead of its own 3. The transport probably also takes the other boxes in its constructor rather than exposing `addReceiver`. The bench panel gets a tab per slot, and the existing two-receiver test gives way to one covering a full bus. All of that still needs checking as I go.

Tests should pin down several things. Up to eight receivers are each listed and accepted, on distinct ports and nodes, in port order. A bench naming its own hub port keeps it. A ninth `addReceiver` returns false. Each node's transfers land on its own bench only. Swapping eight boxes in succession reaches every slot's station without the process being killed.